The terminal front end has no way to tell whether a workbook or one of its sheets has changed. After a command runs, it cannot say which sheets the command wrote. When it saves, it cannot skip workbooks that are unchanged since they were loaded or last saved. Every run therefore risks rewriting untouched files and hides what a command actually did.

Provide a compact, deterministic summary of a sheet and of a whole workbook. It must reflect everything that would be saved and must stay stable across runs and platforms.

Today the writer only knows how to turn a workbook into its xlsx parts. WorkbookParts builds one StyleSheetWriter and one SharedStrings for the whole book, and then the parts get written. The model probably has no dirty tracking, and adding it everywhere the engine writes would be invasive. The simplest trustworthy answer to "did this change?" is "would the saved output differ?". So I want a fingerprint built from the same serialization code: WorksheetXml, the styles and shared-strings XML, and ChartsXml. Keeping every serialized string around for comparison would cost memory, and std::hash is not stable across runs or platforms. A small FNV-1a digest avoids both problems. After each piece it mixes in a 0xFF byte so that concatenation boundaries count: "ab","c" must not collide with "a","bc".

Per-sheet prints must not move when an unrelated thing changes. I give each sheet its own StyleSheetWriter and SharedStrings and number its charts from 1, so the sheet's position does not matter. The workbook palette would otherwise leak into every sheet, so SharedStrings now takes a palette. The workbook path passes book.palette(), and the sheet path uses host::classicPalette(); the SharedStrings constructor has to change to match. The sheet print also covers the name, visibility, and printTitleRows, which probably live outside the worksheet XML. WorkbookFingerprint combines the sheet prints in order with the palette, tabRatio and active sheet index, so reordering or switching sheets counts as a change.

Tests should pin down a few things. Fingerprints are identical on repeated computation of an unchanged book. Editing one cell changes only that sheet's print. Changing the palette changes the workbook print but no sheet print. Renaming or hiding a sheet changes its print.